The installation walkthrough's progress-page screenshot is unreliable. It is taken only when the last log line reads exactly the driver-installation start or finish message, so the shot can miss entirely or catch the page almost empty. The screenshot should instead show a run that is well under way. Separately, the test's temporary work folder can collide with one left over from an earlier Wine session that got the same process id. Each run should start from a clean folder.

Right now the progress callback passed to `install` runs `find_child(main, ids::LogList)` on every tick and reads all the list box lines. It calls `save_progress` only if the last line equals one of two Russian driver-installation messages. That ties the screenshot to two particular texts and to the moment one of them happens to be last. If the window pumps at a different point, or those messages change, no progress screenshot is taken. And even when it fires, the log may show little. The window also pumps between copies, so there are more chances to catch it than the driver step alone.

I'll look up the log list box once, before calling `install`. In the callback I'll compare only its item count against a threshold of 12, using `list_box_count`. That is cheaper than reading every line, it no longer depends on the message text, and it guarantees the log shows a good part of the run. `progress_saved` still keeps it to one shot. I should check that `list_box_count` exists next to `list_box_lines`, and that 12 entries are actually reached before the run ends for the sample distribution. Otherwise the screenshot never appears.

For the work folder, the name uses `GetCurrentProcessId()`, and Wine reuses ids across sessions. The walkthrough also deliberately leaves its folder behind. So I'll move the `ignored` error_code up and call `remove_all` before `create_directories`, keeping the cleanup at the end. A test should confirm the progress screenshot file exists after the walkthrough, and that a stale folder with the same name doesn't break the copy.